In the count-down bar, a step row can be dragged only as far as the bar's visible area. When the list is longer than the bar, moving the cursor past the bottom or top edge does nothing. Resting the cursor there does not scroll the bar, so a step cannot be moved to a place that is out of view. Dragging past an edge should scroll the bar for as long as the cursor stays there, and the row should follow the cursor to the last place. Scrolling should stop once the row is dropped.

Moving focus between fields should also stay correct. Moving to another field of the same row keeps the entry open. Moving to a field of another row commits it. This should be covered by a test.

Today, WM_STEPROW_DRAG_MOVE in CCountDownDurationCtrl repositions the row only when a move notice arrives. It adds the offset to the row's current top and clamps the result between m_nRowsTop and height() - STEP_ROW_HEIGHT + 2. It then asks StepRowIndexAt for the index and reorders through OnStepsMoved. If the cursor leaves the bar and stops moving, no further notices come, so the bar never scrolls and the row cannot go past what is visible.

Scrolling from inside the move handler would not work, because a cursor resting below the edge produces no events. I need a repeating source. On WM_STEPROW_DRAG_BEGIN I remember the row in m_dragRow and start a timer, unless one is already running. Each tick reads the cursor position, works out a scroll amount from how far the cursor is outside the bar, and scrolls the parent CBarBaseWnd. It then pulls the row along. To share the positioning logic, I move the body of the move case into MoveDraggedRow, and both the notice and the tick call it.

The scroll amount goes in a free function, StepDragScrollStep(cursorY, top, bottom), so it can be tested without windows. Above the top it returns (cursorY - top) / 5. At or below the bottom it returns (cursorY - bottom) / 5. Inside it returns zero. Because of integer division, the first few pixels past an edge give zero, and speed grows with distance. So -12 against a top of 0 gives -2, 304 against a bottom of 300 gives 0, and 340 gives 8.

Several edge cases need care in the tick. The row can be removed mid-drag, the drag can end without a tick noticing, and the parent may not be a bar. The tick stops the timer when the guarded pointer is null, when the row no longer reports IsDragging, or when IndexOf returns a negative value. It simply returns when the parent is not a CBarBaseWnd. WM_STEPROW_DRAG_END calls StopDragScroll before anything else, so a drop always ends the scrolling. The header probably needs the timer id, the interval, the member flag and OnTimer, and OnTimer must pass other ids to the base class.

On the focus question, IsOwnField already walks from CWnd::FromHandle up through the parents. I only add a note that the handle in the notice may be gone by then. The behaviour just needs pinning down.

The drag test checks the step function's values, then builds three rows in a 350 by 300 bar with a non-zero scroll range. It presses on the first row, moves 40 px below the bar, and parks the cursor there. Without scrolling the row reaches only index 1. After waiting until the scroll position reaches the range end, it should be at index 2. After release, the model and Rows() should both hold the row at place 2, with its top at GetRowsTop() + 2 * STEP_ROW_PITCH. Moving the cursor above the bar afterwards must leave the scroll position unchanged. The second test sends WM_EDIT_FOCUS_LOST twice. First it carries the handle of the same row's minutes field, and the title must stay uncommitted. Then it carries the other row's title field, and "Soak" must be committed.